LiveZoneSpectrum and LiveSpectrum each carry their own identical copies of compute, recompute and compute_slice, plus their own StreamTail. That driving logic should live in one shared place so both computations (and later ones) behave identically and stay in step without repeated edits.

Right now both classes append every incoming StreamPiece to tail_ and return outcome(1, pieces.size() - 1), or an empty outcome when there are no pieces. recompute returns outcome(0, 0) unless the tail is empty. compute_slice loads a FileSlice into the tail and puts any load error in status. Otherwise it recomputes and sets made to 1 if the result is valid. The only thing that differs between the two is the outcome type and the outcome() body. A CRTP base, TailComputation<Derived, Outcome>, fits that well. It owns the StreamTail, provides the three public entry points, and calls the derived outcome() statically. That keeps Job/Outcome typedefs and the feed worker's calls unchanged, which a virtual base would not.

Because outcome() stays private, each class has to befriend the base. The outcome() bodies still read the tail, so the base must let them reach it. I still need to check how the base exposes it. Tests should pin down the empty-pieces case, made/skipped counts for several pieces, recompute on an empty tail, and the error status from a failed slice load.